Every time the fog of war changes, even by one row, the whole fog texture is uploaded again and its texture object is recreated. Only the changed rows should be sent to the existing texture. The smaller mipmap levels must still come out the same as after a full upload.

Today the texture image class can only Upload. That deletes the texture object, generates a new one and sends every level again. When the fog writer finds a row that differs, it only sets fog.Changed, so the texture is rebuilt no matter how little changed. I want a call that updates a span of rows on level 0 with glTexSubImage2D and keeps the object. It is only correct when the driver derives the smaller levels itself, as it does when Upload uses GL_GENERATE_MIPMAP on the unconverted store. So Upload records that in a driverMipmaps_ member. The new call returns false, and does nothing, when there is no texture object, no store, the data was converted, or GLU built the mipmaps. It also returns false for rows outside the picture. The caller then falls back to a full Upload. An empty span succeeds.

The fog code has to track the range of changed rows. It should also take the update path only when the texture was uploaded in the current GL context generation. After a full upload it still needs to set the clamp wrap mode. A GL test should upload once, apply two overlapping updates, and compare every level with a freshly uploaded copy. The test should also check that the texture object stays the same and that out-of-range rows are refused.